On Windows, setting the read-only attribute on a folder does not stop new entries from being created inside it. Here, calling SetFileAttributesW with FILE_ATTRIBUTE_READONLY on a folder removes its host write permission, so creating things in it then fails. GetFileAttributesW also reports folders as read-only. Programs that mark folders this way break. Folder behaviour should match Windows.

Right now AttributesFromStat sets FILE_ATTRIBUTE_READONLY whenever IsReadOnlyMode holds on the mode, and that includes directories. SetFileAttributesW clears the 0222 write bits for any path. On the host, a directory's write permission controls whether entries can be added or removed inside it. Windows' read-only flag on a folder controls nothing like that. So mapping one onto the other is the wrong model for folders.

The fix is to treat folders as never read-only. AttributesFromStat never adds FILE_ATTRIBUTE_READONLY for them. SetFileAttributesW returns TRUE early for a directory, without touching the mode. That fits how it already accepts other attributes without keeping them. I considered only hiding the flag in reporting, but then the folder would still lose its write bits, and entries could not be created in it.

The test sets read-only on "dir", checks that the attributes come back as exactly FILE_ATTRIBUTE_DIRECTORY, then creates "dir/inner" inside it. The header's list of limits should also record how read-only and hidden are modelled.